Two problems with how the command-line tool reports files.

First, a folder can hold files whose names are not valid UTF-8. Today they either slip into the collected list under a mangled path that leads nowhere, or vanish without comment. They should be left out of the list and named in the skip summary, with their raw bytes shown escaped so the user can find them.

Second, text printed to a terminal can carry control characters, from a project received from elsewhere or from a file name. These must not steer the terminal. Show them visibly instead, but only when the output really is a terminal.

Today TConsole::Print and TConsole::Error turn the text into UTF-8 and write it out unchanged. Any escape or other control character inside a value or file name goes straight to the stream. AddSupportedFilesIn walks dir.entryInfoList(QDir::Files). It adds every supported name to the files as an absolute path, sorts them with FileNameSortLess, and appends them to collected.Files. SkippedText only knows collected.Skipped. Nothing in this path looks at whether a name survived decoding.

The cause is that QDir hands names back already decoded. A byte sequence that is not valid UTF-8 decodes to something that, once encoded again, is a different path. The file then looks like a supported picture but cannot be opened. The clean test is QFileInfo::exists on the returned path: a name that no longer leads anywhere gets dropped. Reporting the dropped names needs the raw bytes, and Qt has already lost them. So I read the folder a second time with opendir and readdir. I keep each entry whose QFile::encodeName(QFile::decodeName(raw)) differs from raw, and stat it by its raw path so only regular files are counted, which matches the QDir::Files filter. Stat follows links, so a badly named link to a regular file counts too. The results go into a new BadNames field on TCollectedFiles, sorted, each entry formed from the folder prefix plus the name escaped. Printable ASCII stays as it is and every other byte, backslash included, becomes "\xHH". Escaping the backslash keeps the output unambiguous. I prefer the second scan over trying to repair names inside the QDir listing, because the decoded form simply cannot carry the original bytes.

SkippedText then builds its parts. The unsupported count keeps its existing wording, and a second part says "1 skipped, its name is not valid UTF-8: " or "%1 skipped, their names are not valid UTF-8: ", followed by the names joined with ", ". The parts are joined with "; " inside one pair of parentheses. The empty case still returns an empty string.

For the terminal, I add TerminalText. It replaces C0 controls other than line break and tab, plus the range 0x7F to 0x9F, with "\xHH". IsTerminal is isatty on the stream's descriptor and treats a null stream as no terminal. TConsole decides once, in its constructor, for each stream, and escapes only there. Piped or redirected output keeps its exact bytes, which scripts reading our output rely on. Escaping at the console rather than at each call site keeps every message covered without hunting down each place a project value gets printed.

The header needs the two new free functions, the two bool members initialised in the constructor, BadNames with a comment, and an updated comment on FileCountText and SkippedText. The new code uses dirent.h and sys/stat.h, so this path is POSIX-only. That probably fits, since the file already includes unistd.h, but it is worth checking whether another platform builds this file.

Tests should pin several things down. TerminalText escapes ESC as "\x1b", DEL as "\x7f" and 0x9b as "\x9b", and leaves line breaks, tabs and ordinary non-ASCII letters alone. A console writing to a pipe or a temporary file passes control characters through unchanged. In a temporary folder, a file created with a 0xE9 byte in its name is absent from Files and appears in BadNames as "…\xe9.jpg". A subfolder with such a name is not listed. SkippedText reads correctly for one bad name, for several, and combined with the unsupported count.